Drawing and measuring text is slow when a program puts out a lot of strings. Every layout pass resizes the FreeType face and loads every glyph again, even for the same font and size, and each drawn string repaints a box far larger than the text needs. I want repeated measuring and drawing of text at one size to be much cheaper. Advances and kerning must stay exactly as they are now, and glyph overhangs must still be drawn. This matters because text-heavy UIs redraw strings all the time.

Right now `LayOut` calls `FT_Set_Char_Size` at the top of every call. Then, for each character, it calls `FT_Load_Glyph` with no hinting and reads `linearHoriAdvance`. So the same glyphs get loaded over and over for every string. Kerning comes from `FT_Get_Kerning` with `FT_KERNING_UNFITTED`, which gives a value in 26.6 pixels at whatever size the face has at that moment. `GdipDrawString` then paints over a box padded by a margin of `pixels + 2` on each side, and that whole box goes through the read-and-write-back path.

My plan is to keep a per-`Font` map from glyph index to unhinted advance, tied to the pixel size it was measured at. When `LayOut` sees a different size, it clears the map. A glyph is only loaded on a miss. The catch is that Cairo shares the `FT_Face` and sets its size to suit itself between calls. So the size has to be set right before each load, not once up front. For the same reason, kerning can't depend on the face's current size any more. I'll ask for `FT_KERNING_UNSCALED` and multiply by `pixels / font.metrics.em` myself. That should give the same result without touching the face's size, assuming `metrics.em` is units per em, which is worth confirming. I could cache the kerning pairs too, but that adds a second map for little gain, since an unscaled lookup doesn't load anything.

Some edge cases. Glyphs that fail to load get stored with advance 0, which matches the old fallback. The cache key is the glyph index alone, which is fine because the map belongs to one font. An exact `double` comparison on `pixels` is enough here, because a changed size just means a rebuild. For the margin, glyphs stay within their line cell except for overhangs that are a fraction of the size, so `pixels / 2 + 2` should still cover italics and the like while cutting the painted area a lot. I should check it against strongly slanted or swashed faces.

A separate piece of work lets opaque solid fills draw straight onto the target, but text drawing still goes through `PaintWorld`, so this margin is what matters for it. Tests should check several things. Layout widths and glyph positions must be identical across repeated calls. They must stay identical when calls at two sizes alternate, and after Cairo has drawn at some other size in between. Kerned pairs must give the same offsets as before. Drawn italic text must show no clipped overhangs at its edges.